When the popover opens, its page takes a few hundred milliseconds to render. Pressing Escape during that time does nothing, so someone who opened the popover by mistake cannot close it right away. Escape should close the popover as soon as the card is on the screen, even before the page has rendered. It should behave as the page does: close on a plain Escape, but not when Ctrl or another modifier is held. Once the page has rendered, Escape should keep going to the page as it does now, and the page should close the popover.

Today the window passes every key to the web view. The page closes the popover on Escape itself, but only after it has rendered. Until then nobody handles the key. `page_fitted` already marks the moment the page has asked for its height through set_height, which is also when it can handle its own keys. That makes it the natural switch: while it is false, the window catches Escape, and once it is true, the window steps aside. I could instead try to make the page load faster or queue keys for it, but that only narrows the window of time. It does not remove it, and it reaches into the web process.

To match the page, I close on release of a press the window itself took, not on the press. The window tracks the press with an `escape_pressed` flag. A press with Shift, Control, Alt, Super or Meta held clears the flag and is passed on, so a modified Escape closes nothing. A release without a recorded press is also passed on. That does not cover a stale flag from a previous showing. For that reason `hide` resets the flag. The handler hides only if the popover is still visible, and it listens on both key-press-event and key-release-event. Every other key still goes to the view.

The end-to-end test has to make "before the page renders" certain rather than a matter of timing. After `show`, I stop the single WebKit web process with SIGSTOP, wait until the window is active and visible to xdotool, and check that no resize_popover has been answered. Then I send the key. With ctrl+Escape the popover must still be on screen after a short pump. With a plain Escape it must disappear. Before showing again, I wait for the window to lose focus, because a late focus-out from the window manager would otherwise hide the next show. After each round I continue the process.

Finally, I let the page render, wait for the resize and its text, and press Escape. The popover must close through the page, which I check by seeing exactly one hide_popover answered. That proves the window stops intercepting once `page_fitted` is set.